The end-to-end timing tool measures opening, reading and typing into Folvane.exe on big folders, but not changing the view. Switching between large icons, small icons, list and details with Ctrl+Shift+2, 4, 5 and 6 on a folder of many items can leave the window frozen for seconds or minutes, and nothing reports it. I want each view switch on the big folder timed, together with how long the window stops answering, and a limit to hold that against. Then a slow switch shows up as a number instead of a hang someone happens to notice.

Today the tool can type only Ctrl+Shift+6. TypeDetailsKey brings the main window to the front, sends Control, Shift and '6' down and up through SendInput, and waits up to 10 s for LVS_REPORT in the list's style. Navigate runs a fixed sequence on the opened folder: the drop-down or node opening, selection when the folder is small enough, and a reread with a new folder. Then it closes the program. Nothing types the other view keys, so the cost of moving the list view's rows into another style never shows in the output.

That cost is real. Wine's list view, switched with its rows in place, measures every row's text, or in the large icons places each row and redraws its old and new places one by one. The list code is being changed to move with no rows and to place icons with redraw off, so this tool should confirm the result and keep it from coming back. I split the key typing into TypeViewKey, which takes the digit, and keep TypeDetailsKey as a wrapper that types '6' and waits as before, so its callers do not change.

The new SwitchViews walks a fixed order that starts from the list. It goes from the list into each other view and back, and also between the icons and the details directly, because those moves skip the list and can behave differently. Each switch counts as done when the style's type bits match the target and GetUpdateRect reports nothing left to paint. A style change alone is not enough, because the expensive part is often the paint that follows. I poll every 5 ms myself rather than use e2e::WaitUntil, since its 50 ms step would blur short switches. Around each key an AnswerProbe on the main window records the longest answer, and I wait until it is Ready before typing. After the switch I sleep 300 ms so that a later paint still counts toward the answer, though not toward the switch time. If a switch never arrives within the long timeout, I print a comment line and stop with what I have, rather than drive keys into a state I no longer know.

Edge cases. The walk assumes the program opens in the list, so I run it only when DetailsView() is false. That check probably reads the environment's chosen view. It also runs only after everything earlier in the run succeeded. Some pairs come up twice in one walk, list to large icons and small icons to list. Because results are keyed by the "from_to" name, repeats simply add samples. A vector keeps the order in which names were first seen, so the output stays stable.

In wmain the per-run switches go into maps by name. For each one I print the median time and the median longest answer, named after the switch and the label. Across all runs I also print the single longest answer and a limit of 1.25 times first_read_ms or 100 ms, whichever is greater. A view switch should not hold the window longer than a first read of the folder does. The header comment gets the new keys, and <map> is included.

What the numbers should pin down: on the big folder each of these switches completes, and view_key_longest_answer_ms stays under view_key_answer_limit_ms. A regression where the large icons redraw each row, or the list measures every row's text, should push it far past that.